Streaming what an audio input hears needs the sound fetched by its position in the capture, so each stretch of audio goes out exactly once and stays with its pictures. Today the capture only hands back its newest frames, which drift against a fixed-rate stream.

AudioCapture keeps a ring of recent sound: history_ holds historyFrames_ frames, a second going by the header, and written_ counts every frame stored since capture began. copyLatest returns only the newest frames, which suits a window that redraws whenever it can. A stream, such as live --to feeding CapturedSound, instead works at a set frame rate and must ask for "frames first to first+count" so no audio is skipped or sent twice. Calling copyLatest on a timer would double or drop samples whenever its timing wobbles. So I am adding a reader keyed on the absolute frame number. It maps each frame into the ring with frame % historyFrames_ and holds the SDL device lock while it reads, as copyLatest does.

The output buffer is zeroed first. Only frames from max(first, oldest) up to min(first+count, written_) are copied, where oldest is the first frame still held. Frames not captured yet, frames already overwritten and negative positions all stay silent. The copy reads samples 0 and 1 of each frame, so it assumes channelCount is two; I still need to check that this holds everywhere. A test should pin down several cases: silence past written_, silence older than the history, correct samples across the ring's wrap, and a request that is partly inside the window and partly outside it.